When a checkable item on the main window's menu is clicked, Qt flips its check mark before the program's click handler runs. The handler should decide the tick, since a question can be answered No. Today it reads a state that Qt has already changed. The tick shown should always match what the program decided, for example the overflow-notes item in the organ menu.

In `frmMain::addItem`, every menu action's `triggered` signal is connected to a lambda that builds `app::EventArgs` and raises `ControlEvent::Click` under the item's name. For a checkable action, Qt has already toggled the check state by the time `triggered` fires. The handler then sees the toggled state and may flip it a second time, or leave a tick that the user refused. The existing test raised the event directly instead of triggering the real action, so it never passed through this path.

I will take the `checked` argument. If the action is checkable, I put it back to `!checked` before raising the event, so the handler starts from the state the program last set. I wrap the reset in `++programmatic_`/`--programmatic_` so any `toggled` listener probably treats it as the program's own change and not a user click. Making the actions non-checkable is the other option, but that would probably break `isChecked` and the way the tick is shown. The test should call `QAction::trigger` on `mnuDebordantes` twice. Each time it should check both `isChecked` and `overflowNotesOn`.